The compass scale currently draws each of its ticks as two separate lines, a wide black one and a thin white one. That means 144 strokes per redraw, and every stroke pays for its own set-up and rasterisation. The same ticks should be painted with far fewer strokes and look the same. The recording canvas should log the result in a form tests can check.

Right now DrawCompassArc loops over every 5 degrees. For each tick it sets a black pen of ScaleToDpi(3) and draws a Line, then sets a white pen of width 1 and draws a shorter Line. Each of those calls sets up and strokes its own cairo path, so the cost scales with the number of calls, not the pixels. The ticks don't touch each other, so I can draw all the black ones first and then all the white ones. Each colour can be one path made of many sub-paths, stroked once. Polyline won't do, because it joins the points. So I'm adding a Canvas::Segments that takes pairs of ends. Its default body just calls Line for each pair. An odd last point is ignored, and the current position ends up at the last end that was used.

In this header, the recording canvas needs an override that logs "Segments x,y ...", forwards the call, and updates the current position. The file's top comment should list the new entry. The cairo canvas overrides it too. The test should compare joined against one-by-one drawing. Pixels may differ only at stroke edges, across pen widths, with and without clipping, and with an odd trailing point. It should also check the current position and the log text.